Nothing yet checks, from end to end, that a unit left at the factory settings can be commissioned on the bench from a site plan and then found by `audit` where it was put. I want one top-level zorctl case for this. It should commission a single row from a plan written with semicolons and a decimal comma, check what the unit ends up holding and what the results file records, and then audit the unit at its new rate and parity without writing to it. Regressions in that path would otherwise only surface at a site.

The top-level zorctl tests cover `bus` storing, restarting and verifying, and `bus` storing without a restart. The commission-then-audit path is covered only by the detailed site tests, and the top-level file has no case for it. I am adding one case here and pointing to the site tests for the rest. The plan is a single row, T-201, serial 65538, to go to address 17, 9600 baud, odd parity, with a temperature correction of "-0,5". That value checks that the semicolon separator and the decimal comma both parse. The results file is cleared first so an earlier run's record cannot be read instead.

After `commission --once --operator jan`, I pin the exact PASS line and exactly one restart. I also check the unit's stored state: line "9600 O", address 17 and tcorr -50, which is probably hundredths of a degree. The JSONL record must show result pass, operator jan and left.baud 9600. Then `audit` on the same plan must print the OK line at 9600 baud, odd parity and leave the write count unchanged. That proves the audit looks at the planned settings, not the factory ones, and only reads.

The simulator's strict-line handling needs a look alongside this. `HandleFrame` rejects the whole frame when the tool's line does not match the main unit, even when other units share the bus. So a bus whose units sit at different rates cannot be modelled. I will apply that check only when there are no other units. For a shared bus, `HearFrame` will run the same match for each unit, the main one included. The site audit test should then run with --strict-line at 9600, with one unit left at the factory 19200.